vgzo trusts every zoImage it is handed. A null image or planes array, or a record whose pixel_count is too small for width x height, goes straight to the canvas library, which then reads or writes width x height samples past the planes. The pattern can also be asked for a huge area or read a null plane or palette. Separately, vgContextZoImage's record may be stored into on each call while the RGB kind's operations[0] is still null, racing with a canvas library reading it with plain loads. Records vgzo can tell are bad should be ignored, and the context record written at most once.

Today the header says outright that the image pointer is never tested and that the reading functions check nothing but the image's kind: color_space 0 and sample_type 0 is enough for vgCanvasGetZoImage to hand planes[0..2] to vgCanvasGetImageRGB with the image's own width and height. The Puts, the stipple and the image canvas kind behave the same way, passing planes and dimensions on unchecked. So a record with a short pixel_count has the canvas library read or write width x height samples into planes that only hold pixel_count. The imaging library never makes such a record, but a careless client can, and vgzo has the numbers it needs to notice.

I want one shared rule, written once in a Records section of the header and referred to from each function. A null image or a null planes array is ignored by every function. For everything that makes the canvas library touch width x height samples (drawing, reading, stipple, the image canvas kind), a record is refused when width and height are both above 0 and pixel_count is less than their product, or when pixel_count is negative. The product has to be taken without overflow, since two int32_t sides can exceed any int32_t. A width or height of 0 or less with a pixel_count of 0 or more I leave to the canvas library, because vgzo has no business deciding what an empty image means.

The pattern differs. It already fills entries past pixel_count with 0 and reads no more than pixel_count samples per plane, so a short record is fine there and should stay accepted. What it cannot take is a width x height above 2^31 - 1, the largest pixel_count a record can hold, where nothing should be reserved at all, or a null plane, alpha plane or palette it would actually take colours from. Null planes elsewhere I keep handing on, because the Puts and Gets never dereference them themselves. I also have to say plainly what vgzo cannot catch: planes shorter than the record's own pixel_count.

The threading problem is in vgContextZoImage. The context record's operations[0] is fetched from vgContextImageRGB on the first call and again on every call while that slot is null. If each repeat stores into the record, a C canvas library reading the record with plain loads races with those stores, even when the value stored is the same null. The fix I want is that the record is written at most once: operations[0] goes from null to the kind's value by a compare-and-exchange in the first call that sees it non-null, after the kind's create_canvas is stored for vgzo's own use, and nothing in the record is written while the value is still null. A read that overlaps the one filling call can still race, so the header should advise one call before starting threads.

The implementation has to match all of this, and the fuzz target's promises need updating too: short records get no canvas call except from the pattern, and a record whose area exceeds any pixel_count sets no pattern. Planes allocated at exactly pixel_count samples let the address sanitizer catch any overrun, including by a kept pattern or stipple.

Tests should pin down the thread case under the thread sanitizer, in a fresh process, with the RGB kind's operations[0] forced null. Some threads call vgContextZoImage repeatedly while others read every field of the record with plain volatile loads. The callers should always get the same pointer, the readers should see the record unchanged, and operations[0] should still be null at the end. Unit tests should cover the overflow boundary, the negative pixel_count, and null image and planes for each function.